Two points problems need fixing. A card whose stored points have more than four decimals, or no value at all, cannot always have everything the window shows exchanged: the points taken off are rounded, but what the card holds is not first brought to the shown value. Reversing an exchange should return the points to the card the exchange was made on, following only the reissues made after the exchange. A day alone cannot place an exchange against reissues made the same day. Refunds likewise should keep their time.

Today pointsAssignment takes a whole expression, such as "kdhzjf- :t0", and rounds the result to PointsDecimals. The window shows the held points rounded, but the stored value can carry more decimals or be null. For a null value the subtraction gives null. For extra decimals, "exchange everything shown" can leave a small remainder, or the result can be rounded the wrong way. I want the assignment to take only the change ("- :t0", "+ :p"). It should round coalesce(kdhzjf, 0) to the kept decimals first, then apply the change and round again. The result is then always the shown value plus or minus the change. That is better than making every caller wrap its own expression, because every statement that changes a card's points goes through this one function. The header comment should also say that rounding is half to even, as for money. PointsDecimals should come from the schema, so the column and the code agree.

For reversal, the exchange row records only rq, a date. To follow the card forward through the reissues made after the exchange, I need the moment of the exchange. So exchange() takes a QDateTime: rq keeps at.date(), and a new dhsj column keeps the time. That column probably needs a schema change, and the reversal query needs a look so it uses dhsj against the reissue times. CardRefund::refund gets the same QDateTime parameter, and every caller and test now passes a time.

Tests should pin three things. Exchanging all of what is stored, with stored values that have extra decimals or are null, should leave 0. A reversal should credit the card reissued after the exchange, but not follow a reissue made earlier the same day. And a second reversal should still give nothing back.